ExitProcess only knows two fixed endings: end the real process, or throw a fixed exception when the program runs on an app thread. Hosts and tests need to decide for themselves what a program's exit does and receive its exit code, without the layer baking in that choice.

Today KernelState holds an ExitMode, and StartLayer takes one and passes it on through SetExitMode. ExitProcess throws lw::ProcessExit when the mode is EndAppThread. Otherwise it flushes stdio and calls _exit. That ties one unwinding strategy into the kernel. I would rather hold a std::function<void(int)> that the host sets, where an empty one means the process ends as before. This beats adding more enum values. Any caller that wants the throw can still throw ProcessExit from its own callback, so the exception becomes a host decision. StartLayer then drops its exitMode parameter. RunOnDesktop just calls StartLayer(desktop), and the header no longer needs core/kernel.h.

One edge case matters. The callback may reset the layer, and ResetKernel replaces KernelState, which destroys the stored function while it is running. So ExitProcess must call a local copy. If the callback returns, ExitProcess still falls through to fflush and _exit, so exit never returns to the program. Callers that used EndAppThread probably need updating, and that still needs a look. Tests should cover: the code reaching the callback, a callback that calls ResetKernel, and ResetKernel clearing the setting.